Geographic points and polygons are described several times over: the projection code has its own GeographicPoint and GeographicPolygon, the polygon-file reader has LonLat, Ring and Polygon, and the feature writer takes a Vertex with x/y. Moving polygons between them means converting or duplicating. Every part should use one shared longitude/latitude point and polygon type.

Right now the projection namespace declares its own GeographicPolygon alias, a vector of rings of projection's GeographicPoint, in the header that declares squaresOfPolygons. The implementation here unpacks a square's outline into a LatLonBox and projects polygon rings through planeRing, always with those local names. The polygon-file reader has its own LonLat/Ring/Polygon, so the CLI needs a separate --within reader just to produce projection's polygon type. With the point and polygon types moving into engine (engine/geographic_point.h), the projection alias goes away. This file then has to name engine::GeographicPoint and engine::GeographicPolygon explicitly, because it is in the projection namespace.

I qualify the names at each use instead of adding a using-declaration in projection. That way readers see a single source for the type. The header pulls in engine/geographic_point.h so squaresOfPolygons still compiles on its own. Callers need the same treatment: the CLI area code, SquareLocator, gis::readPolygons, PolygonArea and FeatureWriter::writePolygon. The writer switches from x/y to longitude/latitude, so x maps to longitude and y to latitude there. Nothing here should change behaviour. Existing tests, such as the geographic-outline centimetre test and the polygon-file ring test, should pass with only their type names updated.